The rule reader takes rules containing a clause that begins and never completes, such as an attribute with "=" but no value, a vertex "@" without its number, an edge arrow with no target, a label whose word starts with a keyword, or an application condition with nothing after "=". These clauses appear to be silently dropped, so a damaged rule file loads as a different rule. Such a read should fail, and the usual two-line error report should point at the word where the clause breaks off.

The rule reader (VanonetRule::load) seems to abandon a clause it cannot finish and carry on, probably treating the next word as the start of something else. The rule then loads without the clause and nobody is told. The graph reader has the same weakness. It is being fixed alongside, with matching tests and a shared readReport helper in the test fixture. That helper builds the "contains errors near position … in line …" line and the escaped "Dump '…' !!!" line from the text and an offset, so both formats can check the exact place a read stopped.

I want the reader to commit to a clause once its opening word is read. If the next token cannot continue it, load returns 0 and reports that token's position. The other option is to back off and reread the word as another clause, which the reader's keyword matching might invite. I reject that, because it is exactly what turns a typo into a different rule. One case is a word that starts with a keyword, such as "label output2". Here the keyword's class wins, so the break is at "output2" itself rather than after it. In the other cases the break is usually the closing "}", because the block ends before the clause is complete.

For the tests I keep one list of broken rules, each paired with its clause and the word where it breaks. The expected offset is the first occurrence of that word from the start of the clause on, which avoids matching an earlier "}". Each case must give load 0 and exactly the two report lines. The same texts also join the malformed-inputs loop, so the sanitizers check that each of these failures leaves nothing leaked or half-built.